A page model holds a full TAG for every element and a full TEXT for every text run. Each TAG carries its own copy of the tag name, and each TEXT carries a text field that is always empty. On large pages this costs a lot of memory, and growing the record vectors while reading briefly holds them about one and a half times over. The model should keep only what it needs. GetAt must still return the element's name exactly as the page writes it, with its positions, and GetText must still return each run's start and end.

Today `Reader` builds a `TAG` for every start tag and fills `element.name` with `CString(name)`, so every element owns a copy of its name. `HtmlElementInfo` already records the lower-case `nameId` and the written `nameLength`, which makes the copy redundant in almost every case. Text runs are stored as `TEXT` in `texts` and `runs`, and only `start` and `end` are ever set. `GetAt` and `GetText` return references straight into those stores. In `Read` the vectors `byId` and `runs` also start empty and grow by doubling, and at the moment of each reallocation both the old and the new copies are alive.

I will store plain position records. A new `detail::HtmlSpan` holds the four tag positions and `detail::HtmlRun` holds start and end. The only part of the name that cannot be derived is its case as written. A page writes a given name one way, or perhaps two, so I keep a shared `spellings` table with a `spellingIds` map to look names up in it. Each element stores a `spelling` index, which is -1 when the written name already equals `names[nameId]`. That index takes the place of `nameLength`. The lower-case name has the same length as the name as written, so `NameLength(info)` can read the length from `names`. `ReplacementKeepsReading` and the attribute setter, which compute the byte just past the tag name, should use that. I considered interning every name into `spellings`, but names already serves the common case, and -1 avoids a map lookup for lower-case tags.

The public accessors can no longer return references, because there is no stored `TAG` or `TEXT` to point at. `GetAt` and `GetText` now build their result on each call, `GetAt` through a new `Model::ElementTag`, and both return by value. The declarations in the header and the private `ElementAt` change to match. Any caller that keeps a `const TAG &` across calls, or takes the address of one, probably still needs a look, although binding a reference to the returned temporary still compiles. Internal code that held a `TAG` or `TEXT` now holds an `HtmlSpan` or `HtmlRun` instead. That affects `CarryEnds`, `PlaceRecords`, `SpliceRecords`, the condition and action code (`ConditionText` now takes `openLt` and `openGt`), and `setAttribute`, which now takes the name length and the self-closed flag rather than the whole info.

For the reservations: every element and every comment begins at a '<', and every run except possibly the last ends at one. So before reading I count the '<' bytes and reserve that many slots in `byId` and that many plus one in `runs`. Until the slots are used they are only address space, and the reservation avoids the peak that doubling causes. I leave comments alone because they are few.

Spellings are cleared only in `Read`. Partial re-reads go through the same `Reader` and add to the table, and the map keeps that from duplicating entries. The table can therefore hold spellings that no element still uses, which is acceptable given how few there are. Because `Read` clears both `spellings` and `spellingIds`, indices never go stale across full reads.

Tests should pin down several things. `GetAt` must return a mixed-case name such as "DiV" exactly as written. It must return lower-case names unchanged. Two elements with the same odd spelling must both report it. Spellings must survive an edit that re-reads part of the page. `GetText` must keep returning the same start and end as before. Inserting an attribute directly after the tag name, which happens when the last value meets the '>', must still land at `openLt + 1 + ` the name's length, for both lower-case and mixed-case names.